The window is centred by its client area, so the window manager's title bar pushes the visible frame off the screen's centre. The whole frame, title bar included, should sit centred on the screen's free area. The test helpers also need to read CARDINAL list properties and to hold the window manager back for a while, so tests can check this.

The wmview helpers can read atom-list properties through atomNames, geometry through insideGeometry, and toggle states via waitUntilHandled. There is nothing to read a numeric list such as _NET_FRAME_EXTENTS. There is also no way to stop the window manager from reacting while a test sets something up. The application side now asks for _NET_REQUEST_FRAME_EXTENTS and reads the frame's widths so it can centre the whole frame. So the tests need to read those four cardinals and to arrange for the window manager to see changes only at a chosen moment.

I add cardinals, built on the existing values and property helpers with XCB_ATOM_CARDINAL, so it returns an empty list when the property is unset. I also add a RAII ServerGrab that grabs the server and ungrabs it in its destructor, flushing each time so the grab takes effect at once. Copying it is deleted, because a double ungrab would release the grab early. A test should check that the frame's margins on either side differ by at most 2 pixels, including when the window manager answers late.